When a quote fetch finds pieces in the cache held in a different price adjustment, it converts them. Sometimes the conversion cannot be done. For example, rows adjusted for a dividend cannot have the dividend taken back out when the split-adjusted close before it is not in the cache. Today that failure goes straight into the merged answer, so the whole fetch can fail even though the source could have supplied the data. A cached piece that cannot be converted should be asked of the source as if it were missing, and the fetch should still succeed.

In `fetchQuotes`, cached pieces in another adjustment go to `adjuster->adjust`. Its completion merges whatever comes back through `state->mergeAnswer` on the merging queue, failure included. Missing queries take a separate path: they are split by `m_sourceProvider->subqueries`, each piece is fetched from the source with the adjuster, and the answer is merged with its durable range, or with `DateRange::emptyAtDistantPast()` on failure. So a conversion that fails for lack of a close, such as dividend-adjusted bars whose prior close is unknown, poisons the answer. It never falls back to the source the way a plain cache miss does.

The fix is to send a failed conversion down the missing-piece path. I'll move the subquery loop into a static `fetchFromSource` that takes the source, state, query and adjuster, and call it both for missing queries and from the adjust completion when `answer.isFailure()`. That completion runs asynchronously, after `fetchQuotes` has returned. It must therefore capture the source `shared_ptr` by value rather than reach through `this`, and the helper must be static. It also needs the adjuster to pass on to the source. Capturing it strongly would probably form a cycle if the adjuster stores its completion. Since the adjuster is alive while it calls back, a `weak_ptr` locked inside the callback is enough. If the lock fails, I merge the failure as before rather than fetch without an adjuster.

Group accounting matters here. The fallback calls `group.enter()` for each source piece before the adjust completion calls `group.leave()`, so the group can't drain early and `notify` still waits for the refetched pieces. The refetched pieces are merged with the source's durable range, the same as any missing piece. I don't convert to a source fetch on success, and I don't retry more than once: a source failure is merged as a failure.

The header needs the helper's declaration and an updated comment on `fetchQuotes` describing the fallback. The test should store daily bars adjusted for splits and dividends, with a dividend on day 5, and ask for unadjusted prices. The expected answer is success in N, with ten closes. The pre-dividend close is scaled by 14/13 because the close of 14 on day 4 came from the source, and day 5 stays at 15. At least one source quote fetch should have happened.